If the clock stops advancing (a stalled or frozen time source), pressing the Finish button on the load tab while the pump is not answering hangs the app. The pending status wait and the finish command wait for a deadline that never comes. Both should still give up, report "Timeout!", leave the monitor idle, and let monitoring resume afterwards.

Today the waits in the load tab's monitor probably measure their timeouts only against the sampled clock (NowMs after ClockSample). When Finish is pressed while the monitor sits in MON_WAIT_STATUS, the code first drains that wait, pausing until its deadline, and then sends the command and waits for its reply the same way. If the clock source keeps returning one value, neither deadline is ever reached, so the button handler never returns. A wall-clock check alone is not enough. Each pause and each reply wait also needs a bound that does not depend on the clock moving, such as a cap on polling steps or on the time actually slept. The existing clock-based timeout stays as it is for the normal case.

The test swaps in a frozen source with ClockSetSource and sets a fault so nothing replies. It then checks that press() returns, that monitor_state() is MON_IDLE, that the last dialog is "Timeout!", and that after the clock is restored and the fault is cleared the monitor runs another cycle.